The WAV writer used for captured channels ignores every write failure. When the disk fills, the directory is read-only, or the header cannot be written, the run carries on and reports the file and its byte count as if all went well, and the file may end with a torn chunk or a wrong header. Callers need to learn at the call that failed that a write went wrong, and which system error caused it. The file left behind should be a valid WAV holding exactly the data written whole before the failure. A file that never got its header should not be left behind.

Today `open()` does an unchecked `fwrite` of the 44-byte header and then calls `patchHeader()`. `write()` calls `fwrite` without looking at the result and adds the requested byte count to `dataBytes_` regardless. It also returns silently when a chunk would push past the 4 GiB RIFF limit. `flush()` and `close()` patch the header and call `fflush`/`fclose`, and nothing is checked there either. `write()`, `flush()` and `close()` are `void`, so a caller cannot tell a good file from a broken one. The caller in `runCentre` even has to look at `errno` itself after `open()`.

A lot of the cause is stdio buffering. With a buffer, a short write usually surfaces only at `fflush` or `fclose`, long after `dataBytes_` has counted the data as written. By then nobody knows which chunk failed or how much of it reached the disk. I could keep the buffer and check `ferror` at flush, but then the byte count and the file contents no longer agree, and I could not cut the file back to a clean boundary. So I will make the stream unbuffered with `setvbuf(_IONBF)` right after opening. Each `fwrite` then reaches the file at once, and its result tells the truth for that call. The cost is one system call per write. The channels already flush after every chunk, so that seems acceptable.

I will keep the failure state sticky in an `error_` member and record only the first errno through a small `fail()` helper. When errno is 0, I will fall back to `EIO`. After a failure, `write()` refuses further data. On a short write, I will `ftruncate` the file back to 44 + `dataBytes_` so that a partial chunk does not remain, then seek to the end. The 4 GiB check now counts as a failure with `EFBIG` instead of silently dropping data. `patchHeader()` will check both its seeks and writes and then always seek back to the end of the file. `flush()` no longer needs `fflush`. `close()` returns false if anything failed since `open()`, the `fclose` result included. `error()` exposes the errno.

In `open()` I will reset `error_` and `dataBytes_` first, record errno when `fopen` fails, and write RIFF size 36 into the initial header, so the header is valid without a second patch. If the header write fails, I will close the file and remove it, but only if `fstat` says it is a regular file. Someone may point the writer at a device or a FIFO, and that must not be unlinked. A zero-byte write should still return true. The `off_t` cast in the truncate should be harmless, because `dataBytes_` stays under the 32-bit limit.

Callers have to follow. The header comment needs to describe the new contract. In `runCentre` I will probably drop the hand-rolled errno check around `open()`. Instead I will test `write()` and `flush()`, store `strerror(c.wav.error())` as the channel's `writeError`, close the writer, and skip further writes for that channel. I will keep counting received bytes separately so the report can show what arrived against what was kept. The final `close()` result should fill in `writeError` when nothing has set it yet. Other users of `WavWriter` that relied on the `void` signatures still need a look.

Tests should pin down several cases. After a failed write, `error()` is nonzero, later `write()` calls return false, `close()` returns false, and the file is exactly 44 + `dataBytes()` bytes long with header sizes that match. A directory that cannot be written makes `open()` fail with a real errno. A writer that only succeeds reports no error from `close()`. Probably `/dev/full` is a useful target: `fopen` succeeds there but writes fail with ENOSPC, and since it is not a regular file it must not be removed. At the application level, a read-only machine root should produce a report that names what could not be written.